An averager's window can only be given as a count of samples. The same count means a different length of time at 44.1, 48 or 96 kHz, so an envelope follower tuned at one rate is slower or faster at another. Model authors want to give the window in milliseconds on the averager's set-0 param and have it hold its length in time whatever rate the host runs at, including after a rate change. The existing sample-count form must keep working unchanged, and the memory budget must still account for the ring.

Today prepare() reads set 0 as a float, truncates it toward zero and bounds it, and process() calls prepare() on every block, so the window simply follows its mapping in samples. Nothing in AveragerAN knows the sample rate. The cause of the problem is that the window lives only in samples. I add a windowMs field and a rate field, and the averager converts between them. samplesForMs rounds ms times rate over 1000, clamps the result to at least 1 (a NaN counts too) and to at most kMaxAverageSamples. setSampleRate ignores rates that are not positive or not finite, and for a millisecond window it calls followRate.

followRate must not allocate, because a rate change should not touch the ring the audio thread reads. So prepare() reserves the ring once, sized by capacityForMs for the highest running rate. After that, a rate change only resizes averageSamples within that capacity and clears the state, which restarts the window from silence. Above the highest rate the window is capped at the capacity. process() then calls prepare() only for sample-count windows, or when no ring exists yet. I also record capacity in setAverageSamples, because followRate compares against it.

Other parts have to change with this. The dispatcher has to deliver opcode 10 to each node's setSampleRate. The reader has to accept "ms" only on an averager's set 0, only once, only alone, and only as a positive finite value, and it must refuse a window given in both milliseconds and samples. averagerBytes has to count the reserved ring. Tests should pin the sample counts at several rates, check that invalid rates are ignored, that the ring pointer does not change, that the fill timing at 48 kHz is right, that a 1-sample minimum holds, that the sample form is unchanged, and that invalid attributes are refused.